When the program starts, the window waits until the adapter on the saved COM port has been found. If no adapter is plugged in, an error box appears before anything else. Device operations also run on the UI thread, one step per timer tick, so the window stalls while a request is under way, and closing it mid-run is awkward. The window should appear at once, look for the adapter quietly, and keep retrying. When nothing is found, the status bar and log should say so instead of showing a box. Reads and writes should run in the background under a progress dialog that shows more detail and that Cancel or closing the window can stop.

Today FormCreate builds the connection and calls AdapterConnection->Connect(CurrentSettings.SerialPort) directly, so the window cannot paint until every request of that attempt has finished or failed. Failures go through ActivePrompts as message boxes. Operations work the same way. TActionDialog owns a 10 ms timer that calls OperationRunner->ActionStep on the UI thread. RunStage wraps one stage, and tmrAction waits 100 ms before the next stage. A click during that pause runs the pending stage early. All device I/O therefore blocks the event loop, and the only progress the runner reports is ShowSpeed.

I plan to move the blocking work onto a TOperationWorker that owns a thread. The connection and the runner will report to it through its view and prompt faces, which pass calls straight through when they come from the UI thread. That keeps the form as the TConnectionView and TRunView the worker reports to. A timer-stepped dialog would still block whenever one request is slow, so splitting steps further does not help. The runner gets a single Run(plan, pacing). Stop polls Worker->CancelRequested(). When CurrentSettings.BlockPause is above zero, AfterStep pauses after each block that has more to follow, and BetweenStages pauses for at least 100 ms. The dialog is driven by StageStarted and StageProgress and closes when the worker calls Finish. The confirmation question is asked on the UI thread before the dialog opens, then cleared, so the runner never asks it.

For the quiet start I wrap ActivePrompts in TBackgroundPrompts, which holds back ShowError while Quiet is set and passes everything else through. ConnectInBackground sets Quiet and, when retrying, MuteConnectLog so repeated attempts do not fill the log. ConnectEnded treats Application, Bootloader and UnknownMode as found. Otherwise it logs "No adapter on COM%d — Options > Port..." once, along with any RegionRefusal, puts the text in Panels[1], and starts tmrConnect for RetryMs, which is 3000. ShowAdapter falls back to that text when identity and version are both empty.

Several edge cases need care. The worker must not touch MainBuffer while the UI edits it, so it works on a WorkBuffer copy, and BufferReplaced copies that copy back when the sizes match. closeEvent ignores the close while the worker is busy, cancels it, and sets CloseWhenDone, and both RunPlan and ConnectEnded close the window when they finish. FormDestroy calls Worker->Shutdown before DevicePort->Close. Before Options > Port and firmware update I call StopConnecting, which waits in an event loop that excludes user input, stops tmrConnect (including a retry that was just scheduled), and clears the text. UpdatingFirmware keeps a vanished port from starting retries during an update. tmrConnect also defers while a modal widget is active. OnPortVanished reschedules itself every 10 ms until the worker is idle and only then calls PortVanished.

The header needs the new members, closeEvent, WorkerBusy and RetryMs, and tmrAction and tmrActionTimer go away. TActionDialog loses its step callback and timer. It gains Finish, the CancelRequested signal, an overall bar and labels for stage, amount and time, plus the StageText, AmountText and TimeText helpers. DevicePort needs SetOnVanished, and Connect has to return a TConnectResult. Both of those still need a look on the other side.

Tests should check that the dialog shows the stage name in its caption and label, shows the overall bar for a plan with several stages, and shows the amount and time text. On the form side, they should check that startup without an adapter shows no box, sets the panel text, and schedules a retry. A close during a run should cancel it and close the window only once the worker has ended, and a cancelled read should leave the buffer consistent.